A render to a file runs on its own thread and calls the instrument with no coordination with the user-interface thread's calls into the libraries or the plug-in. Either side can wait on a lock the other holds and deadlock. Calls from the user-interface thread should hold the file render between its blocks of work, the same way they already hold the player's render calls.

At present StartRenderCommand prepares the song render, sets QB_RENDER_RUNNING and starts RenderThread. FinishRender waits for that thread, closes the handle and releases the render. The player's gate only knows the live render calls, so the file render thread can be inside the instrument while this thread calls into the library or the plug-in, and that can deadlock. SongRender now carries a ThreadHold that the gate can use between the render's blocks. In this file I only need to register it around the thread's lifetime. I call AttachFileRender before CreateThread, so the very first block already respects a gate that is open now. If CreateThread fails I detach before storing QB_FAIL_LIBRARY, so the player never keeps a pointer into a render that will never run.

In FinishRender I detach only after WaitForRenderThread and before ReleaseSongRender. That way the gate never touches the hold once the thread has ended or the render has been freed. It is still worth checking that every command path that may reach FinishRender or StartRenderCommand runs inside the gate, as the stress test now models. The test should pin two things. First, while the gate is entered, the render thread is never inside a block. Second, cancelling either inside or outside the gate still lets the thread join.